Our IEC 104 controlling station acknowledges received I-frames only after t2 has passed since the last one. That is the only trigger. A peer whose k window is larger than the number of frames it gets through before t2 runs out will stall, waiting for an acknowledgement. We want the standard's w parameter, default 8, so that an acknowledgement goes out at once when w I-frames are waiting. It should be configurable per connection.

Today `next_frame` sends an S-frame only when `acknowledge_due_` is set and `last_i_frame_ + t2_ < now`. `parse` sets the flag on each received I-frame and moves `last_i_frame_` forward. A peer that streams I-frames therefore keeps pushing the t2 deadline back. Once it has k unacknowledged frames it stops sending and waits. If its k is larger than what arrives before t2, the exchange stalls. I'll count I-frames received since the last acknowledgement and add `unacknowledged_ >= w_` as a second trigger next to the t2 test. An outgoing I-frame carries the receive counter and acknowledges just as an S-frame does, so `build_i_frame` and `build_s_frame` both reset the count. `wait_ms` must return 0 when the threshold is reached, or the loop would sleep until the t2 deadline anyway.

The value arrives as a trailing constructor argument defaulting to 8, so existing callers keep compiling. I clamp it to at least 1, because w of 0 or less would otherwise make the condition always true. I also expose `w()` and `unacknowledged()` for inspection. Tests should check three things. Exactly w I-frames produce an immediate S-frame well before t2. Fewer than w still wait for t2. An I-frame we send resets the count.